When a script asks one of the four history collections for an item outside its range, the Item call fails with E_INVALIDARG. It should fail with E_UNEXPECTED instead, and leave error information behind: the interface's IID as its source and a description that is not empty. This should hold for an index one past the end and for a negative index alike. Callers checking the result need one clear, consistent failure for "no such item".

Today slot 8, Item, on each of the four dual history interfaces answers an out-of-range index with E_INVALIDARG. The test covers only an index equal to the count. It calls TakeErrorInfo but never checks what it returns, so it says nothing about the interface or the description, and a negative index is never tried. I want every out-of-range index to give E_UNEXPECTED, with error information whose guid is the collection's own IID and whose description is filled in. A failure this way stays traceable to the collection that raised it. The out parameter must still come back null.

I'll make the change where the four collections share their range check. I'll keep the other failure as it is: an index that cannot be converted, such as a string, still returns DISP_E_TYPEMISMATCH. In the test I'll loop over both the count and -1, so the lower bound is pinned as well as the upper one. I'll also check the guid and description fields returned by TakeErrorInfo. The tupping test that passes 0x10001 needs the same update. The lambings collection reads that value as index 1. For tuppings it must be taken as the whole 32-bit number, so it is out of range and now gets E_UNEXPECTED rather than being cut down to a small valid index. Whether the regular IDispatch path reaches the same check probably still needs a look.